The sixteen standard colours are written out three separate times: in the colour grid widget, in the accessible colour-name lookup, and in a drawing helper that renders palette swatches. If one copy is edited, the grid can offer a colour that screen readers no longer name, or the swatches can drift from what the grid shows, and nothing catches the mismatch. There should be a single definition of the sixteen colours shared by all three places. Names and their order should stay tied to it, so that a mismatch fails at build time, not at run time.

Right now the colour-name code keeps its own table, `namedColors`, which pairs each RGB value with a translatable label made with QT_TRANSLATE_NOOP under the "ColorNames" context. `colorAccessibleName` returns "No color" early in one case. Otherwise it reduces the colour to a QRgb from its red, green and blue channels, defaults the name to "Color", and scans the whole table, replacing the name whenever the value matches. The grid has its own `cellColors` array of sixteen QRgb values, and the drawing helper builds a QList called `sixteen`. All three hold the same values in the same order: black, the dark variants, light gray, dark gray, the bright variants, then white.

The problem is only duplication. Each copy is correct today, but nothing ties them together. If the grid changes one cell, the accessible name quietly falls back to "Color" for that cell, which is the kind of regression nobody notices by looking at the widget.

I want one `standardColors` array in a shared header, probably a constexpr std::array<QRgb, 16>, since the grid needs `.size()` in a static_assert and a constexpr reference to it. The grid keeps its `cellColors` name as a reference to the shared array and asserts the size equals `cellCount`, so the rest of its code stays untouched. The drawing helper builds `sixteen` from the shared array's iterators. It still needs its own `olive`, `white` and `grey` constants, because it uses them elsewhere.

For the names I considered leaving the pair struct and only checking it against the shared array, but that keeps the RGB values duplicated. Instead the file keeps just the names, in palette order, in `standardColorNames`, and a static_assert checks that its `std::size` equals `standardColors.size()`. That catches a missing or extra entry. It cannot catch a reordering, so the comment has to say the names follow the colours' order. The lookup becomes a `std::find` over `standardColors`, and the name is picked by the index of the match. This needs <algorithm> and <iterator>. The strings keep the same context and source text, so existing translations still apply, and lupdate still sees them through QT_TRANSLATE_NOOP.

There is one edge case in behaviour. The old loop kept the last match and `std::find` takes the first, but the sixteen values are distinct, so the result is the same. Comparison is against the QRgb built with qRgb from the channels, which always has full alpha, as before. The shared array's values must be built the same way, or nothing will match.

A test should call `colorAccessibleName` for every entry of `standardColors` and check that the name part is the expected translated label, in particular the first and last entries and a mid-range one such as Light gray. It should also check that a non-standard colour gets "Color" with its channel values, and that the early-return case still gives "No color". A grid test checking that cell i's accessible name matches name i would catch any future reordering that the size assertion misses.